Today a CalDAV request fails once no byte has moved for the transfer timeout. A server that only needs minutes to begin a large answer, such as Radicale building a first listing of 100,000 to-dos, therefore fails and is retried. Such a server should be waited for as long as it shows it is still there, up to some overall limit. A server that answers nothing at all should still be given up on.

At present the header sets m_transferTimeoutMs to 30 s, and send() passes it to QNetworkRequest::setTransferTimeout. When the timeout fires, Qt cancels the reply. The finished handler treats OperationCanceledError as a timeout: it doubles the value, capped at 10 minutes, and retries a read once. A server that is slow but alive is cut off and only gets through on a later attempt. That wastes a listing, and one hung server cannot be told apart from one that is merely busy.

Instead of only making the timeout longer, I'll keep the quiet interval and, when it expires, send the server a cheap Depth 0 PROPFIND. Any HTTP status means it is there, so the wait restarts. No status means give up. An overall cap, m_longestWaitMs, defaults to 30 minutes and has a test setter; it stops an answer that stays quiet forever while the server keeps saying it is alive. The header comment for transferTimeoutMs should then describe the new meaning, and the finished handler has to ask the watcher whether it gave up rather than check for a cancel error. Tests should pin three cases: a slow server that is there, which takes one listing and no doubling; a hung one, which takes two listings, a timeout doubled twice and a network error; and a server that is there but whose answer is lost, which hits the overall cap.